The interface currently falls back on a Hei (sans-serif) CJK face, so it doesn't match how the program looks on Windows, where it uses SimSun. The default font should be a Song (serif) face at 9 points and normal weight. Where SimSun is missing, an installed Debian Song face should be used. A Hei face should be only the last resort.

Today SetDefaultFont sets a list of families that begins with Noto Sans CJK SC and carries on with other sans faces such as WenQuanYi and Droid Sans Fallback. On a Debian system with fonts-noto-cjk, the interface therefore renders in Hei rather than Song. I'll move the family list into its own function, SongFaces. It puts the Windows names first (SimSun, 宋体, NSimSun), then Noto Serif CJK SC and AR PL UMing CN, and leaves Noto Sans CJK SC at the end. SetDefaultFont and the test can then share one list instead of keeping two copies in step. The point size of 9 and the Normal weight stay as they are.

The test should prove more than that every interface character has a glyph. It should find the first face in SongFaces that QFontDatabase::hasFamily reports as installed, and expect QFontInfo to resolve to exactly that family. It should also assert that this face is not the last entry: fonts-noto-cjk alone supplies Noto Serif CJK SC, so a packaged copy should never drop to the Hei fallback. While I'm there I'll also pin the weight to Normal.